The search list's test file claims to cover item rules, operations and enable rules, and the nearby batch and print test files also mix concerns. Each test file should cover one clear concern and say so in its opening comment. That way a failure points straight at the right area and the files stay easy to read.

The search list test file currently has two parts. One is the add, move, delete, reset and sorted-mode test. The other is `EnableRules`, which selects an item and reads `CanDelete`, `CanMoveUp`, `CanMoveDown` and `CanSort`. The enable rules are the answers behind the Delete, Move up, Move down and Sort buttons, which is a separate concern from what the list's operations do to the items. I am taking that test out of this file and narrowing the header comment to item rules and operations. The neighbouring files get the same treatment: the batch tab test drops its search-list-buttons test, and the batch engine test uses a shared log host instead of its own `TTestHost`.

The risk is losing the cases `EnableRules` pins down. With item 0 selected, only Move up is off. With item 8 selected, only Move down is off. A selection at 9 is not an item, so only Sort stays on. A cleared list with -1 selected has everything off. A single item has only Delete and Sort on. I still need to confirm that these boundaries, and the "at least one tag" start message the tab test checked, are covered elsewhere before this goes in. This file itself only needs to build cleanly without the test.